The memory editor is hard to use with a screen reader and with the keyboard. Its edit boxes carry no spoken name: a screen reader announces "edit" with no hint of which memory's tag or frequency, or of the bank name. Tab also does not move through the window as a sighted user reads it. The bank choices come in a jumbled order, and the memory boxes go down the left column before the right one instead of row by row. Each box should be announced by the label a sighted user sees. Tab should follow the layout row by row, so that keyboard and screen-reader users can edit a bank without guessing.

In TForm2::CreateControls the edit boxes come from AddEdit with only an object name such as "m3tag" or "bank_name". Nothing links them to the "BANK NAME" label, to the row labels, or to the TAG and FREQ column headings, so assistive tools have nothing useful to say about them. I want each box named as the eye reads it. The bank name box takes Label1's text, so the two cannot drift apart. Each memory box gets its row and column, as in "M 3 TAG" and "M 3 FREQ (Hz)". I keep the Hz in the name because the unit is what a listener needs to type the value correctly. Setting the accessible name directly is simpler than relying on label buddies. A buddy would not cover the two-heading case anyway.

SetTabOrder today visits the radio buttons in the sequence 1, 5, 2, 6, 3, 7, 4, 8. It then walks memories 1 through MemoriesPerBank in index order, and since memories 1 to 8 sit on the left, it goes down the left column and then the right. I change it to take SelectBanks in array order, which I believe matches reading order on screen; I should confirm that against where the radios are placed. For the memories I go by rows 1 to 8. Each row gives the left memory's tag and frequency, then the memory eight further on, which sits on the right. I guard that index with right <= MemoriesPerBank so a smaller bank does not index past the arrays. cancelar and ok_btn stay last.

The main window is getting the same treatment elsewhere, and this editor should match it. A test should check the accessible names of a few boxes, including the bank name. It should also walk Tab from the first radio button and check that the focus goes through the radios, then bank_name, then m1tag, m1freq, m9tag, m9freq, m2tag, and so on to CANCEL and OK.